A snapshot asked for a given time does not always show that time's frame. A time past the end gives the last frame, and a time between frames can give a neighbouring one. The effects, though, are applied using the asked time rather than the time of the frame that was actually grabbed. A watermark limited by StartSecond/EndSecond can therefore appear or vanish in a snapshot when it would not at that frame in a real conversion. Snapshots should draw items using the time of the frame they actually show, counted from the file's own start.

Today GrabFrameAt seeks to the asked time plus the input's start time, then decodes. It hands back the first frame whose pts plus half a frame of slack reaches the target. At end of file it hands back the last decoded frame instead. Neither path tells the caller which frame it returned. RunSnapshot then passes its own `micros` to the hook's Process. The item's visible second is therefore taken from the request, not from the picture. Past the end, or near a second boundary, the two differ.

I'll let GrabFrameAt report the time of the frame it gives through an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. The time is the frame's pts converted to microseconds minus the input's start time, so it counts from the file's start like the item seconds do. Both return sites convert the frame the same way, so I'll fold them into one small lambda that sets the time, converts, and sets "cannot convert the frame" on failure. That keeps the last-frame path and the at-target path from drifting apart.

The snapshot then maps that time with SourceTimeOf using a zero offset, since it is already on the source clock. I'm also spelling out what happens when avformat_seek_file fails: nothing breaks, the decode runs from the start and is only slower. One thing still needs a look: whether a frame can arrive with no pts, which would give a meaningless time. Tests should cover a snapshot past the end, checking that the time returned is the last frame's and that an item visible only in that second is drawn. A second test should ask for a time just under a frame within the slack and check that the returned time is that frame's own.